The screen grab has no test for a display reached over the network, where the X server cannot see the client's shared memory. We want coverage that opens a grab against such a display, confirms the grab does not use shared memory, and checks that every pixel of the frame matches the drawn scene. That case is how remote users run the tool.

The lifecycle tests start an `xvfb_server` that always runs with `-nolisten tcp`, so DISPLAY is always a local ":N". Every grab in the suite can therefore attach MIT-SHM, and the plain-request fallback in `grab_open`/`grab_frame` is never exercised against a live server. I don't want to force the fallback through some internal switch. I'd rather reproduce the real condition: connect to the display over TCP, the way a remote client would, and let `grab_open` decide for itself. So the harness constructor gets a `listen_tcp` flag, defaulted to false so existing callers keep `-nolisten`, that passes `-listen tcp` instead. It also gets a `tcp_display()` helper returning "127.0.0.1" followed by the display name.

The test points DISPLAY at that TCP name; the fixture restores DISPLAY afterwards. It opens a 64x64 grab and expects `ctx.use_shm` to be false. It then grabs at the origin over a scene with a background and one rectangle that overlaps the window. Finally it counts pixels whose B, G, R bytes don't match `s.at(x, y)`, expecting zero. That shows the plain path both gets chosen and returns correct pixels, not just that it runs.